The virtual printer tests have grown into many small cases with their own helpers: line filters, a scoped view remover and buffer readers. They are hard to read next to the other desktop tests, which are being folded into fewer, broader cases. Two checks are also weaker than they should be. The test hand-off raises the pending flag outside the buffer lock. The no-view case cannot tell whether the ruler was really left alone. I want fewer tests that cover the same behaviour, each with a short comment saying what it pins down, and with tighter expectations.

Today the file has six tests. One checks that init clears text, ruler and buffer. One round-trips texts on the program thread. One checks that a second init starts no second service task. One checks that the service task decodes the buffer, and another that it flushes at most once per 101 milliseconds. The last covers operations without a text view. Around them sit helpers: `startlines` and `operationlines` filter the capture by prefix, `DetachedPrinterView` swaps the view out, `printerbuffer` copies the buffer under the lock, and `rulertext` reads the ruler. Much of this exists only to separate the service task's start line from everything else, because the task may start while a capture is open.

The test hand-off, `leaveforservice`, assigns the buffer under `printerbufferlock` but raises `printerpending` only after the lock is released. The init test then sets `printerpending = false` as a separate step. In the gap the service task can see pending and flush "Rest", which makes that test racy. I will give the helper a `pending` argument and set the flag inside the same lock, so the init test can leave bytes behind with pending false in one step.

I want three tests. The first runs on the program thread. It inits, sets each text including a non-UTF-8 one and an empty one, inits again, and reads back after every step. The read list must then be the texts with an empty string at each end. Then I wait for the capture to show a line, which is the service task starting. From the main thread I dirty text, ruler and buffer and init again. After a short pump the capture must hold exactly one line, the start line, with a thread number of at least 3. Text, ruler and buffer must be clear again, and the ruler must equal `rulerstring(160, false, true)`. Doing this in one capture removes the need to filter lines. Any extra start line, or any stray message from the inits, fails the exact size check.

The second test merges decoding with rate limiting. For each row (UTF-8, ISO 8859-1, an escaped character, empty) it waits until the text shows the expected string and `printerlastflush` has changed. It then asserts that `printerpending` is false and that each flush after the first is at least 101 milliseconds after the previous one. This checks the limit on every refill, not just on one pair. I use ASSERT inside the loop so a stuck row does not cascade.

The third test first sets the text to "bleibt" and the ruler to "Lineal", then takes the view away with `std::exchange`. It runs the four calls on the main thread and then on the program thread, pumps, and restores the view before checking the capture. The capture must be exactly eight lines, the four "Virtual printer window is nil, resource undefined." messages twice. `printerrunning` must be false. The text must still be "bleibt" and the ruler still "Lineal". The old version expected the default ruler, which a leftover init could have produced, so it could not prove the ruler was untouched. The new version can.

Edge cases: restoring the view happens after the ASSERT on the program-thread run, so a failure there leaves later tests without a printer window. The exact-lines check depends on the service task not having logged in this test, which `printerrunning` being false backs up. The other desktop test files are being consolidated in the same spirit, and I should keep includes minimal to match.